Turning multi-statement mode on or off on the database bridge reports failure only as a false return value, with the server's message left in the shared lastError(). Callers that do not read lastError(), or that run concurrently, lose the reason. The outcome, including the error text, should come back with the call itself.

Right now setMultiStatementsEnabled stores the flag under the exclusive scope. If there is no handle yet, it returns true. Otherwise it calls mysql_set_server_option, and when the server refuses, it writes clientError into the error text through setErrorText and returns false. That shared state is the issue: another call can overwrite it, and code written against result objects never reads it. The bridge already has StatusResult for the locked transaction helpers, so I will return that instead: empty on success or when there is no handle, and the client error otherwise. I will mark it [[nodiscard]] so callers that ignore it get a warning, and update the header comment.

Every caller that treated the return as a bool now has to call .ok(). In this test, both the off and on toggles need that. I probably also need to check other callers in the project. The test still pins down the behaviour: with the mode off, a two-statement text fails with a syntax error and inserts nothing, and once it is back on, the script runs.